When an output file cannot be opened or written, the "pb to open" and "pb to write" messages name only the file and never say why. A full disk, a missing directory or a planted symbolic link all look the same. The messages should carry the reason, so users can fix the cause without guessing.

Today the write failures print " pb to write " followed by the path and a newline. The open failures print "pb to open :" followed by the path, a trailing space and a newline. In this test, filling the out or log directory on a small tmpfs gives a bare path, so the disk-full cause is lost. The fix is to add the system reason after the path. The existing prefix stays, so anyone who greps for it still matches. Write failures get ": " plus the strerror text, for example "No space left on device". Open failures put the reason in parentheses after the trailing space.

A refused symbolic link is not an errno the caller would know. It probably needs its own wording, "(a symbolic link)". I must update the expected strings here and in the Tyvold and OutputStage tests. The tests should pin the exact text: ENOSPC, ENOENT, ENOTDIR and the link case. They should also check that earlier result files stay whole.